The `send` command is split across places today. Its options and its entry point are declared in a shared commands header, while its command-line definition is built somewhere else, so changing one flag means touching several files. `firmware` and `build` are being reorganised the same way. The error texts for a refused build and a failed serial write are also assembled by hand in more than one command.

I want `send` to own its options, flags and help text in one place, and to reuse the shared wording for those failures. Its visible behaviour must not change: the same arguments, defaults, messages and exit codes.

Right now this file holds the real work for `send`: loading the input once, then `sendTo` for each port, which builds the image, writes it and optionally verifies it. The entry point is `RunSend(const SendOptions&)`. It sits outside the anonymous namespace because it is declared in `cli/commands.h` along with `SendOptions`. Someone else turns the parsed arguments into that struct. So the flag names, the defaults and the help text live apart from the code that uses them.

I'll move `SendOptions` into this file's anonymous namespace and make the runner a private `runSend`. The only public piece becomes a registration function. It takes the `CLI::App`, creates a shared `SendOptions`, adds the `send` subcommand with its options and flags, and returns a `Subcommand`. That `Subcommand` pairs the `CLI::App*` with a closure that calls `runSend` on those options. The closure holds a `shared_ptr`, so the options stay alive after registration returns and are filled in when the arguments are parsed. `firmware` and the new `build` command follow the same shape, so the three stay consistent.

The flags have to keep their present meaning. `input` is positional and required. The ports come from the shared `AddPortsOption`. `--serial-from-file` and `--watch` default to false. `verify` defaults to true, and I use CLI11's `!--no-verify` so that passing the flag sets it to false rather than true. That negation is the easiest thing to get wrong here. `--report` takes a file name and stays empty by default. I'm writing the help text for `--watch` to describe what `WatchPorts` actually does: serve a port again after it comes back, use the `--port` ports or the system's serial ports, and exit 9 on any failure. I should check that 9 really is the code the batch path returns.

For the messages, `sendTo` currently builds its refusal text inline: "no main function selected" when `failure.step` is 0, otherwise "refused: " plus the message. I'll call `BuildRefusal(built)` from `cli/built_settings.h` instead. That header is probably where `build` gets the same check, though I still need to confirm that `BuildRefusal` produces exactly those two strings. The write-failure branch will use `WriteFailedText(written.error)`. It wraps `SerialWriteFailedText` in `Utf8` the same way the code does now, so only the byte-count branch still needs its own `Utf8`. `firmware` and `ReplyProblem` use the same helper.

Other pieces follow from this. `commands.h` loses the `SendOptions` and `RunSend` declarations. The main program has to call the new registration function and dispatch through the returned `Subcommand` instead of filling the struct itself, which still needs a look. Any other includer of `commands.h` needs checking too. I'm adding `<memory>` for `make_shared`.

Tests should pin down the command-line surface. `send` without input fails to parse. `--no-verify` makes `verify` false, and leaving it out keeps it true. `--watch`, `--report` and the port options reach the runner unchanged. On the behaviour side, a form with no main function still reports "no main function selected" with `exitCheckRefused`. A refused build still reads "refused: …". A short write still gives the bytes-written text with `exitExchangeFailed`.